When install checks a package's dependencies against what is installed, it picks the installation to record for each dependency with its own private selection rule. The rest of the tool presumably picks the newest version, preferring the host architecture, in its own way. The two could drift and disagree. Dependency checking should use the same selection as everything else, so that results stay consistent.

Right now `check_dependencies` collects the `PkgIdent` of every installation that `local::find_installed` returns for a dependency spec. It hands them to a file-local `newest_of`. That helper stable-sorts by version ascending and then reverses the list, so among equal versions the one found last comes first. It then returns the first ident whose arch equals `korvel.profile.host_arch`, or the first ident overall if none matches. The empty case is not guarded, but the caller only reaches it after handling a failed lookup. I would rather not keep a second copy of "newest, host first" logic here, so I'll call `graph::select_newest` from the graph module and drop `newest_of`.

What I still need to confirm is that `graph::select_newest` takes the idents by reference or view and follows the same tie-breaking. Otherwise the recorded dependency for equal versions or cross-arch installs could change silently. A test should pin down three cases: a host-arch build wins over a newer foreign-arch one, the newest foreign build is taken when no host build exists, and the order among equal versions is fixed.